The search box's context menu and its items still go by opaque identifiers such as `PopupMenu6`, `N202` and `N155`. These names show up as object names, in the header's comments and in the tests, and they say nothing about what an item does. Anyone reading or debugging the menu has to look each one up. The menu and its items should have descriptive object names. The comments should name each item by its Arabic caption, so the code can be read without a lookup table.

Right now the header's enum `SearchBoxAction` and the helpers `RemoveSpaces` and `RemoveMarks` are documented only by codes like `N202`, `N155`, `N20`, `N209`, `N165`, `N400` and `N213`. The menu built in `showSearchBoxMenu` gets the object name `PopupMenu6`. The item table's `name` field is called a "component name". The tests look items up by the same codes. The codes carry no meaning, so every code that a comment cites is only a pointer to something else. I don't know where the codes come from, and readers shouldn't need to.

I'll quote each item's own Arabic caption in the comments, for example «نزع المسافات» and «حذف التشكيل», because that is what a user actually sees. I'll describe the `name` field as the item's object name. I'll give the menu and its items descriptive English object names, such as `searchBoxMenu`, `removeSpacesItem` and `sortRootQueryWordsItem`. I'll also spell out that `RootListing` means the word listing at Tag 1 and the root listing at Tag 2, which the old pair of codes hid. I won't rename the enum values or functions, because they are already descriptive.

The item table that holds the names probably lives in the matching source file, and it has to switch to the new names in the same step. Otherwise the tests' `item(name)` lookups will fail to find anything. The nearby comments in the search commands that mention `N145`, `N20` and `Edit1Enter` should be reworded too, along with the word-statistics item `N170`. The test cases should keep asserting the same shown and enabled states and the same root-state caption, only under the new names. That way the rename is pinned down as a pure rename with no change in behaviour.